Scene files are already refused when their controllers would be evaluated along more than a million paths. A long single-slot chain of controllers passes that check easily, since it is visited only once per link, yet argument controllers evaluate their slots by recursion. A chain thousands of links deep can therefore exhaust the stack when the scene is exported. Such files should be refused when they are read, with the JSON path of the offending controller and a clear reason. Chains up to a fixed depth should still load and export normally.

Today `EvaluationCounts::add` gives each controller a visit count as it is read. The count is one for the controller itself plus the count of each referenced part, and a part not found in `counts_` counts as one. The sum saturates at `bound + 1`. If it passes `bound` (1,000,000), reading fails at that controller's path with "evaluating this controller would visit more than 1000000 controllers". That catches wide, heavily shared graphs. Depth is a separate measure, though. A chain of one-slot links has a visit count equal to its length, so ten thousand links are nowhere near the bound. Evaluating it still recurses once per link. Controllers refer to each other by id in a flat array, so the nesting limit the JSON reader probably enforces on the file does not limit how deep a controller graph can go.

I want a second bound on depth, sized to match how deep the file itself may nest, which is 10,000 levels. I will compute it in the same pass. Each stored entry carries a depth next to its visits. A leaf, or a part not found in `counts_`, has depth one. A controller's depth is one more than the deepest of its parts. If the deepest part is already at `depth_bound`, reading fails at that controller with "evaluating this controller would go deeper than 10000 levels". The visit check runs first, so a graph past both bounds still reports visits, as it does today.

The code suggests another fix: make evaluation iterative so depth stops mattering. That would mean reworking every argument controller's evaluation, which is far more invasive than a read-time check. A read-time refusal also keeps the promise this file opens with, that a scene which would misbehave is refused before anything evaluates it. Counting depth costs a max per reference on top of the existing sum.

The boundary needs exact tests. `linkedChain(9998, 1)` produces "k", the links, then the transform, which is 10,000 levels, and it must load. `linkedChain(9999, 1)` is one level deeper and must be refused at `$.controllers[10000]` with the depth message. Both chains have far fewer visits than the visit bound, so they exercise only the new check. The existing case struct gains a per-case reason that defaults to the visit message, so the old cases stay unchanged. The test is renamed to cover either bound, and the header comment mentions the depth limit.

Loading is not enough on its own. The real concern is that the deepest chain the reader accepts actually evaluates without running out of stack. So I will add a program-level test. It attaches the 10,000-level chain to a node, runs the export through the program the way a user would, and expects status 0 and a non-empty output file. If the program's stack cannot handle that depth, this test will show that the bound needs lowering.